On non-Windows builds, the AVI companion library's compression options dialog is not handled by the host's dialog machinery. That means headless runs cannot answer it the way they answer the other AVI dialogs. The compressor picked with --avi-codec should select the matching entry in that dialog so that scripted exports produce the requested codec.

Today the AviLibrary constructor only loads the companion. It uses loadLibraryBeside(kAviLibraryName), or &gTestHandle when a test lookup is set, and shows IDS_NO_VFW if that fails and a parent is given. Nothing tells the companion how to run its own compression dialog. On Windows the companion can presumably show its dialog natively, so the gap is only off Windows. My plan there is to have the companion export a bind entry point (VFW_BIND_HOST) and call it with a host-side callback. That callback hands the companion's DialogModel to plat::runDialog using the model's templateId. Because the dialog goes through the same path as the other dialogs, the headless responder sees it too.

I skip the bind when the handle is the test handle, because that handle is not a real library and libraryProc would be meaningless on it. I also tolerate a companion that lacks the export, and treat a null model as a result of 0. On the responder side, isAviDialog and answerAviDialog need to recognise VFW_COMPRESS_TEMPLATE. The answer should select the index in VFW_CODEC_NAMES that matches o.codec. A test should check that a headless export with a given --avi-codec selects that codec in the compression list, and that an unknown codec leaves the default selection in place.